The analysis that finds which lines of a test script read a variable such as `el1` over-reports. It counts `el1` in places that bind it or name something else: keyword arguments (`check(el1=2)`), `def` and lambda parameters, comprehension and `for` variables, `with`/`except ... as` targets, `:=`, tuple targets, `def`/`class` names and imports. It also misses the self-documenting f-string field `{el1=}`. Only real loads from the statement's scope should count. A way to ask whether a statement binds a name in its own scope is also needed, so that script repair can tell a definition from a use.

Today `linesReading` skips a name only in two cases. One is a plain assignment target, which `assignmentTargets` finds as a chain of `name =` pairs at the statement's start. The other is a name right after a dot. Header statements get no targets at all. So `check(el1=2)`, `lambda el1: ...`, `[el1.text for el1 in items]`, `for el1 in rows:`, `with x as el1:`, `def el1():` and `import el1` all report a read. Tuple targets like `a, el1 = ...` and subscripted targets are misjudged too. `fieldsRead` hands a field's text to `readText`, and `{el1=}` then reads as an assignment of `el1`, so the one f-string form that plainly shows the value reports nothing.

I want one function, `notLoads`, that marks per token whatever is not a load of the given name. It also optionally fills a `binds` vector with the names the statement binds in its own scope, and a small `bindsName` wraps that vector. A full Python parser would be the thorough answer, but the tokenizer already gives tokens and brackets. What is missing is structure, so I compute a `Nesting`: each token's enclosing bracket, and each opener's closer.

The hard part is target lists. In `(a, b) = ...` and `[a, b] = ...` the names bind. In `a.b = ...`, `a[i] = ...` and `f(x).y = ...` the leading names and the subscript contents are read. `isDisplay` decides whether a bracket groups values or calls/subscripts what stands before it. It checks the previous token, treating a preceding keyword as a display and a name, literal or closing bracket as a call or subscript. `markTargets` binds a name only if it is not followed by `.`, `(` or `[`, not preceded by `.`, and all brackets between it and the list's level are displays. For assignments, everything before the last top-level `=` is a target, except `=` inside a lambda's parameters. Text after an annotation's `:` is still read.

Scoping needs care. A comprehension's variables shadow the name across its whole bracket, except the first iterable, which the enclosing scope evaluates. So `[x for el1 in el1 for x in el1]` reads once, in the first iterable. A lambda's parameter shadows the name only in its body, up to the next `,` or `for` at its level. Defaults in the parameter list are still read. Inside a shadowed span I also mark string tokens, because an f-string there reads the inner variable. A name followed by `=` directly inside `(` is a keyword argument or a default's parameter name. `:=` binds. Imports, `global` and `nonlocal` mark everything as not a load. For binds, each import item binds its `as` name, or else its first dotted component. `global` and `nonlocal` bind nothing here.

Cost matters because scripts can have long statements. If the name appears nowhere and no f-string could mention it, I return early without building the nesting. In `fieldsRead` I strip trailing spaces and a final `=`, unless the character before it makes `==`, `!=`, `<=` or `>=`. That way `{el1=}` reads `el1`, and `{a==b}` is left alone. A keyword list lets me ignore `in`, `for`, `lambda` and the like as names.

Tests should pin down each form with both the lines read and whether the statement binds `el1`: keyword arguments across lines, a lambda parameter versus a default versus a trailing tuple element, `def` parameters with annotations and defaults, `def`/`class` names versus a base class, comprehension variables including the first-iterable case and f-strings inside, `for`/`with`/`except` targets, walrus, attribute and subscript targets, imports with and without `as`, and `{el1=}` next to `{el1==x}`. Callers that decide declarations during script repair probably need to switch to `bindsName`, and that still needs a look.